When a config add command fails, the reply's rejects list sometimes names the wrong thing. A new pattern refused only because the pattern table is full is not reported at all. A domain refused because the file already holds it unrun, or because the domain table is full, is blamed on its pattern. Rejects should name the entry actually refused, so clients can correct the right field.

In the failure branches of Api::process_cfg_add_command, the reject is chosen from the name alone. For a pattern, add_reject fires only when GlobalConfig::pattern_name_problem finds the name unusable, and the reply still says "Pattern exists". So a well-formed new pattern turned away by a full table gets no reject. For a domain, anything other than an invalid name via is_valid_domain_name is put on the pattern. That is wrong when the file already holds the domain without running it, or when the domain bound is reached. I could make the add calls return a reason, but that reaches into the config layer. Instead I read the config state after the failure: patterns_full plus !is_pattern_exist, with "common" left out since it is probably always present. For domains I check held_domain_names, which needs std::find and <algorithm>, and domains_full plus !is_domain_exist. The domain is blamed for a full table only if get_pattern_config finds the pattern, because a missing pattern is the earlier cause.

Tests should check the reject entry in each case: an invalid name, a full pattern table with a new name, "common" at the bound, a held domain, a full domain table with an existing pattern, and one with a missing pattern.